The CSV reader finds field ends one byte at a time, so large CSV imports are slower than they need to be. Field splitting should go faster on long fields. It must give exactly the same rows and fields as before for every field length and every kind of field or line end, whatever bytes sit near those ends.

Right now read_plain steps pos_ one byte at a time, checking the special_ table until it reaches a delimiter, '\r' or '\n'. The reserve pass at construction counts line feeds and delimiters the same way. I plan to load eight bytes at a time and mark the bytes that equal each end with an exact, carry-free per-byte test. Then the lowest mark gives the end's offset, and a count of marks gives the totals. Leftover bytes still go through the existing byte loop. A simpler zero-byte test would be cheaper, but its borrow can flag the wrong byte, and then counts go wrong.

The risky spots are where an end falls inside a word, the tail shorter than a word, and bytes that differ from an end by one bit. A test should try field lengths from 0 up past two words, with ',', ';', tab, CRLF, LF and CR placed at every offset. The field should be filled with near-miss bytes, including high-bit and quote bytes, and the test checks that the split rows come out exactly as expected.